When a flood of silent connections from many addresses exceeds what the system's listen queue holds, the SOCKS5 server stops protecting the real target. Past that queue the system hands connections over to the server without waiting for them to speak. The ones it held are also handed over once their handshake time is up. These silent connections fill every place, so the target can be locked out. The target should still get in under such a flood, and the test suite should cover a flood that large.

Today the server leaves connections that have said nothing waiting in the system's queue (holdSilentInSystem) and keeps at most maxPendingHandshakes (128) in its own table. It makes room by dropping whoever has kept it waiting longest, but each connection keeps its place for a grace made from its measured round trip, with minimumGraceMs as the floor. That works while the queue absorbs the silent holders. The targetNotLockedOut rows top out at 200 addresses, so nothing exercises the case where the queue overflows. Past that point the system answers with SYN cookies and hands connections over silent at once. The ones it did hold come over silent when their handshake time runs out, and each of those has a measured round trip of seconds. Together they can take every place and keep it.

In the server I screen each descriptor before Qt makes a socket of it. A subclassed listener's incomingConnection asks admit(), and when every place is taken a silent newcomer is closed at once. Accepting then pauses for turnAwayPauseMs so a flood costs the main thread a bounded share. I also cap the round trip counted in the grace at maximumRoundTripMs, so a connection the system held cannot keep its place for the whole wait. I prefer this to raising maxPendingHandshakes or lengthening timeouts: a larger table only moves the point where an oversized flood fills it. Dropping at the cap keeps the places free for a target that greets as soon as it connects.

The test gets a new data column, untilTurnedAway, false for every existing row, and a new row of 2000 addresses holding one connection each. For that row the target must not come while the holders are merely connected. It must come after the server has actually turned some away with every place taken, or the row proves nothing. So after the usual 300 ms I wait until m_warnings holds a text containing "QXmppSocksServer::admit". That means the admit path has to emit a warning whose text carries that name, probably through the function name. The wait's timeout is 10000 plus veltotest::waitTimeout(), because the system's own 5 s before handing over held connections comes on top of the suite's usual timeout. After that, the same loop of up to 20 attempts must see the target get in.

Some edges still need a look. Whether the holder helper spreads 2000 addresses correctly over loopback, beyond the last octet. Whether the test process has enough file handles for 2000 holders plus the server's side. Whether the pause timer resumes only listeners not in m_failedListeners. The bench gets matching rows of 2,000 and 5,000 addresses, with spaced tries and a pass count per row, to measure the same behaviour outside the suite.